The preview page never learns when a node leaves the document for good, so it keeps holding every node it was ever told about. The page also needs to receive such notices through the preview bridge, which must stay hidden from the page's own scripts, as it is today.

Today the bridge lives in the isolated script world as a `quillmark` object whose `listener.post` is a function. It sits next to the `qt` and `QWebChannel` globals. The PageScriptsCannotSeeTheBridge test checks that `quillmark`, `qt` and `QWebChannel` are all undefined in the page world. I'm reworking the bridge so the native side can push messages to the page, for example a node id that `DOMDocument::unregisterNode` reports through a new released handler. It fires only when the id map still points at that node. Per its comment it is not meant for teardown of the whole document. On the page side, a `receive` function on `quillmark` takes the messages, and a `quillmarkBridgePost` function sends messages back. `listener.post` goes away.

The test has to follow the new shape, and the visibility rule still holds. In the page world, both `quillmark` and `quillmarkBridgePost` must be undefined. In the isolated world, `quillmark.receive` and `quillmarkBridgePost` must both be functions. If the bridge no longer uses `qt` or `QWebChannel`, checking that they are undefined would prove nothing, so I drop those checks. Whether anything else still relies on them needs a look.